The D-Bus names the app uses, for the tray watcher, the notification service and the app's own bus name and path, are spelled out again in several files. Each file also does its own service-presence checks and picks its own session bus. They should live in one place so they cannot drift apart.

Today the status notifier item defines its own kWatcherService and kWatcherPath as string literals. The system tray repeats the watcher name, the desktop notifier has its own notification service name and path, and the application service has the bus name and object path. The tray and the notifier each ask the bus daemon whether a service is registered, and the notifier also checks the activatable names. Constructors default to QDBusConnection::sessionBus() directly. I will gather the names, the availability check and the connection getter into one shared session bus header.

In this file I keep the local names kWatcherService and kWatcherPath, but as const references to the shared constants. That way the code that uses them stays untouched. kItemPath and kMenuPath stay local. The references bind to namespace-scope statics in another translation unit, so I should look at initialization order: nothing here may read them during static initialization, and that probably holds. Tests should keep passing on a private bus, now through the shared test helper.